Choosing how to compress each printer row runs PackBits twice when it wins: once only to count, and again to write the bytes. PackBits also always codes the whole row, even once it can no longer win. Rows should be sent with the same choice as today, with less wasted work.

Today PagejetChooseCompression counts PackBits in full with a null output. It then runs delta-row coding, which stops at min(packed, length). If PackBits wins, it codes the row a second time into j.compressed. PagejetDeltaRow already takes a `limit` and returns kNoFit when it would reach it, so I am giving PagejetPackBits the same contract. The new trailing `limit` defaults to kNoFit, which is probably a large sentinel, so existing callers keep full coding. It checks `w.size >= limit` inside the loop and at the end. An empty input returns 0 only when `limit` is positive.

The order in the chooser then flips. Delta-row coding goes first, limited by `length`. PackBits comes second, limited by min(delta, length) + 1. The +1 lets a PackBits coding as short as the delta-row one still fit, so the tie order stays raw, then PackBits, then delta. PackBits then writes straight into a new j.packed buffer, sent directly when it wins. That buffer needs allocating and freeing with the job; I size it at 2·b for PackBits's worst case. Tests should pin the boundaries: a limit equal to the coded size gives kNoFit, one more gives the size, and a small limit stops early.